Message boxes with a short text come out so narrow that the window manager cuts their title short, so the rider sees something like "Z…ty" instead of the application's name. Each box should be wide enough to show its whole title. The tests should be able to check this, and also which file types each file dialog offers.

This file is the test helper that answers modal dialogs. For a file dialog it records the file the dialog first chose, then accepts or cancels it. For a message box it records the text and presses Ok, Yes or No. It keeps nothing about the box's title or size. The front end is about to widen its boxes so the title bar has room for the title. To pin that down, I want the helper to record each box's windowTitle and whether the box's width is at least the bold title's horizontalAdvance plus room for an icon and three buttons, which I estimate at 4 × 32 pixels.

I keep this margin smaller than the room the front end reserves (kTitleBarRoom, 160), so the check has slack and does not hang on exact layout arithmetic. I measure with a bold copy of the box's own font because title bars usually draw the title in bold. Without the widening, a box such as a plain Ok message with a short text should fail the check. While I'm in the file dialog branch, I also record nameFilters() the first time each dialog is seen, so a test of the new Open... button can check which file types it offers, probably GPX, NMEA and FIT.